The test suite has grown heavy, and several tests repeat what other tests already check. In the texture decoder's reference tests, one case decodes every format at every possible truncation of a small image, on top of a whole-image decode each time. We want the suite trimmed to tests that each add distinct coverage, so runs stay quick and failures point clearly at one cause.

Today Tex0Reference's CutAnywhereInAReusedRecordZeroesTheMissingBlocks loops over every entry in kRefFormats and two sizes, 9×5 and 33×17. For each it builds a list of cut points: a few fixed offsets around the 0x40 header and the first blocks, 0x20 bytes past half the file, and one byte short of the end. For the 9×5 image it adds every prefix length from 0 up. Each cut then runs ExpectMatchesReference twice, first on the whole file into the shared TexImage rec and then on a fresh prefix copy. So the number of decodes grows with format count times file size. The thing it pins down, that a reused record gets its missing blocks zeroed and keeps no stale texels, is narrow, and the exhaustive sweep costs far more than it is worth.

I am dropping the test outright rather than cutting its list down, because a reduced version would still overlap with the truncation and damage cases. I should still check that some remaining test decodes a short file into a record that already holds an image, so the stale-texel behaviour stays covered. The neighbouring cleanup in the renderer, export-all, CLI info and texture-opening tests follows the same idea. Nothing outside the tests should change, and the remaining reference and Tex0Damage tests must still pass unchanged.